The preferences file has two problems. A hand-edited value nested thousands of levels deep makes writing the file back overflow the stack. When the file is a symbolic link, the link is probably replaced by a plain file, so a user's dotfile setup is lost. Deep keys should behave as absent and linked files should keep their target.

Today the JsonPreferencesStore constructor reads m_file and parses it with json::parse without a callback. It keeps the result only if it is an object. write() dumps the whole object recursively, so one absurdly deep value can blow the stack. The header also documents the store's behaviour, so the new rules belong in its class comment. Rejecting the whole file would throw away every good key. Instead I use a parse callback: it records the current top-level key and marks any key whose content goes deeper than a small limit. After parsing I erase those keys, so they read as absent and disappear at the next write. Parse exceptions, including out-of-range numbers, still make the file unreadable as a whole.

For the link, I resolve the path once into a new m_target member and use it for reading, for keeping aside an unreadable file, for making the folder, and for writing. Tests should cover three cases: a deeply nested key dropped while its siblings survive, a link whose target is rewritten while the link stays a link, and a missing file still behaving as empty.